Settings changes reach disk one key at a time, or whenever Qt happens to process events, so a burst of edits turns into many small writes of the settings file. The settings should instead be written together, once the current stretch of work has finished. The host should also accept any settings store, not only the Qt one, and should stop re-checking whether the install folder is writable every time.

Right now QtHost holds a std::unique_ptr<QtSettingsStore>, so it cannot be given anything else, such as a memory store for when the settings file cannot be used. The store is also going to keep changes in memory until Flush, and only QtHost's PumpEvents is a natural point where a stretch of work ends. So I'll widen the constructor and the m_settings member to SettingsStore, and call m_settings->Flush() right after processEvents in PumpEvents. Flush is a SettingsStore override, so a memory store just has to do nothing there. Probably a Flush with nothing pending writes nothing, and the store's test checks that two Flushes give one write.

MakeProgramFolders currently calls IsFolderWritable(installFolder) directly, and Paths::WritableFolder makes the same probe again. I'll switch it to paths.InstallFolderWritable(), which caches its result for the last folder it probed and probes again only when installFolder changes, after installFolder is assigned. The host's header has to drop the Qt store include for the core SettingsStore one.